Hashing many independent messages, such as a checksum list over many files, is slow today because each MD5, SHA-1 or SHA-256 stream is compressed alone. I want these messages hashed side by side on the CPU's wide vector units where available, with a portable fallback, so bulk hashing gets faster.

Today this header declares only single-stream compressions, like the AVX2 SHA-512 one and the BMI2 MD5 one, each taking one state and a run of blocks. Vector width goes unused whenever there are many short messages, because every stream walks its own serial dependency chain. The new multi-buffer interface compresses `count` blocks of several messages at once. It lays the state out word by word, lane by lane, and takes one block pointer per lane. So next to the existing x86 declarations I add AVX-512 kernels, sixteen lanes needing F, BW and BMI2, and AVX2 kernels, eight lanes needing AVX2 and BMI2, for MD5, SHA-1 and SHA-256. SHA-512 gets none, since lanes hold 32-bit words.

The portable path is always built and takes four lanes. Kernels sharing one templated body need shared word helpers, so the byte loads and rotates move out of each compressor, and the stores out of the hash classes, into a common header. One edge case: every lane is compressed, so an idle lane still needs `count` readable blocks. Tests should check that each lane path matches the single-stream digests for every lane, including runs of several blocks.